When a job that is waiting in its queue, or scheduled to start, gets moved to the trash, it stays in that queue. The scheduler starts waiting jobs as running places come free, and starting a job restores it from the trash. So a trashed job comes back on its own and downloads into the trash's folder. This happens both through the Delete command and through a drop on the trash node. A trashed job that is not running should stay idle until the user starts it. A running job should keep running. The deleted count should stay correct on both paths.

Right now there are two roads into the trash, and they do similar but separate work. Dropping a row on the trash node calls DropJobOnCategory with the host. That function moves the files with MoveJobFiles and sets or clears ExDeleted, but it never touches the core's DeletedCount. The Delete command in Delete2Click instead calls MoveJobFiles directly, bumps Core.DeletedCount itself when the entry was not already deleted, and sets ExDeleted. Neither road does anything about a job that is waiting in a queue. The start that the scheduler gives a waiting job restores a deleted one, so it comes back without the user doing anything.

My fix is to have DropJobOnCategory take the QClientCore instead of the host, and to let Delete2Click call it with trash set to true. That leaves one place that knows what "going to the trash" means. In that place, when trash is true and QClientCore::IsWaiting(entry) holds, I call core.StopJob(entry) before moving anything, so the job leaves its queue the way a manual stop takes it out. Failures still show through core.Host. DeletedCount is adjusted only when ExDeleted actually flips: up by one when going into the trash, down by one when leaving it. That also fixes the drop path, which never counted. I could have put the stop only in Delete2Click, but then a drop would still leak.

On edge cases: a running job must not be stopped. The comment on the running case says it keeps running, so I check the waiting state only and leave SeenRunning entries alone. Dropping an already-trashed job on the trash again must not count it twice. Moving it to a normal category must bring the count back down. tvFolderDragDrop has to pass Core, and the header comment needs rewording to describe both callers, the count, and the queue exit.

In the unit test, DropJobOnCategory takes a QClientCore built on the ErrorHost. It should check that DeletedCount goes to 1 after the trash drop and back to 0 after the drop on Music. A UI-level test should cover running, waiting, scheduled and stopped jobs, through both Delete and a drop. With MaxRunning at 1, it should tick the update timer and confirm that only the running one is still running. The others should stay idle in the trash with no new starts, and the queued and scheduled counters should be at zero.